The load panel gives too little information and sometimes shows the wrong state. A failed load says only "File Load Error." with no reason, not even that a file could not be opened or that the load was aborted. If a file with a stored sample rate was loaded earlier, a later file without one takes on that old rate, not the frequency the user typed. Cancelling a file dialog, or picking a path that is too long, should leave the chosen files as they were. The Topaz transfer buttons, the load button and the count field should be dimmed or enabled to match the real state after every load and every mode switch. A type or frequency entry made while a file operation is running should not stay on screen as if it had been accepted.

Today OnLoad runs LoadDatFile inside an IoBusyScope and, on any nonzero status, shows a fixed "Error" / "File Load Error." popup. The status code is thrown away, so a missing second file, a bad file and an abort all look the same. I want the header line kept and a reason line below it: the library's text for the status from IqStatusText, and, only for IQ_ERR_OPEN1 or IQ_ERR_OPEN2, the system's reason taken from errno. I set errno to 0 just before the load and read it straight after, still inside the busy scope. For any other status errno could hold something from an earlier, unrelated call, so I pass 0 and FailureText adds nothing. The tests should pin the exact texts: "File Load Error.\nThe second file cannot be opened: No such file or directory." and "File Load Error.\nAborted.". The bad .mat case only needs to check the header prefix.

The frequency problem comes from s.Rat surviving from one load to the next. After a good load the code probably uses s.Rat when it is set, and otherwise reads LO_FRQ into SRat. A stale rate therefore wins over the frequency the user typed. Clearing s.Rat to 0.0f before each load means only a file that stores a rate can set one. A test should load a file that has a rate, type 7e6, then load a .kal file and check that both the control and SRat keep 7e6.

The dimming logic is split and inconsistent. CommonTail computes the load "ready" state and the LO_CNT dim. OnLoad dims LO_TRA and LO_ADR using DVal == 1 && s.Typ == kUInt16Format. The mode switch dims LO_LOAD and LO_CNT on DVal == 0 instead, which is a different rule. I will move all of it into one exported UpdLoadPanel and call it from CommonTail and from the mode-display path. Keying the Topaz offer on the loaded type only guesses what the transfer side holds, so I will ask it directly through TopazDataHeld and drop kUInt16Format. As a second guard, OnTransmit should handle TOPAZ_ERR_NODATA with a plain message ("No 16-bit word data (UInt16) are loaded.\nNothing was sent.") before it checks for the range error.

File selection moves to the shared ChooseFile helper, the same one the save panel uses. SelectFile goes on returning the chooser's result, so OnIFile and OnQFile can keep returning early when nothing usable was chosen. The new test relies on this: a cancelled dialog, or a path of 301 characters, must leave s.INam, LO_DI, DVal and a later reload unchanged. The same must hold for the second file of a pair. The long path should also produce a message. I still need to confirm that ChooseFile reports the too-long case as a non-positive result, so the early return covers it.

While IoBusy is set, cbLoad already ignores commits, but a ring or numeric control has already changed on screen. The display then disagrees with s.Typ or SRat. I split the event check from the busy check and, when busy, put LO_TYP back to s.Typ and LO_FRQ back to SRat. The file buttons, Load and Transmit leave no value behind on screen, so there is nothing to restore for them.

Other places need a look too. The mode switch should call UpdLoadPanel through a single data-state routine, and the save panel gets the same put-back treatment. The test file also needs the topaz header. Finally, I should check that UpdLoadPanel is declared where the mode code can reach it.